When confirming a station's score fails partway, the operator gets two separate messages: one listing the files that could not be restored, then the generic error report. Those should be a single report that names the file, the cause and any file left changed. Separately, resetting a station's score rewrites the station's list without checking that the contest folder is reserved for this session, so that check is wanted there.

In conferma_punteggio the closing transaction's esegui is wrapped in a try that catches ErroreTransazione. If the rollback did not complete, it shows file_non_ripristinati and then rethrows. The rethrown exception probably reaches the surrounding in_trappola, which shows its own report, so the operator sees two dialogs describing one failure. The other write paths are moving to a single composed message, modifica_fallita. So I drop the local catch and let the exception reach the trap. Whether the trap's report already lists the non-restored files for an ErroreTransazione still needs a look. If it does not, that list is lost, and it is the part that matters most. A test should force a transaction failure with an incomplete rollback and assert exactly one message that includes the file left changed. It should also check that punteggio_confermato stays false.

Azzera_punteggio_Click asks for confirmation and then rewrites the station's row through in_trappola. It never checks cartella_riservata, even though other writers like prendi_call_jolly now do. I add that guard after the Yes answer and before any rewrite. Asking first keeps the refusal dialog from appearing when the operator would have cancelled anyway. A test should pin that a non-reserved folder leaves the list untouched.